The setup that catches signals has two copies of the same rule: leave a signal ignored if the process inherited it ignored (as under nohup), and install our handler otherwise. The SIGPIPE copy and the termination-signal loop phrase the test in opposite ways, so they can drift apart unnoticed. I want the rule stated once and used for both, with the same behaviour under nohup and in ordinary starts, so later changes touch one place.

In catchTerminationSignals, SIGPIPE is installed only when querying the current disposition succeeds and the handler is not SIG_IGN. The loop over TerminationSignals instead skips a signal when the query succeeds and the handler is SIG_IGN, and installs it otherwise. Both aim at one rule: a signal the process inherited as ignored stays ignored. The two phrasings differ in one corner. If the query itself fails, the SIGPIPE code installs nothing, while the loop goes ahead and installs.

I'll add a small helper, catchUnlessIgnored, that takes the signal and a prepared sigaction, returns early on an inherited SIG_IGN, and installs otherwise. Then I'll call it for SIGPIPE and in the termination loop. I'd rather use a helper than just invert one condition to match the other, because the point is that the nohup rule lives in one place. I'll follow the loop's form, so a failed query now leads to installing for SIGPIPE too. That query should not fail for a valid signal number, and installing onBrokenPipe, which does nothing, is harmless. The sigaction structs, their flags and the mask setup are built as before, and the helper only decides whether to apply them.

A test should pin the nohup case: start the program with SIGPIPE and the termination signals ignored. It should then check that a broken pipe still meets the inherited ignore, and that a termination signal does not end the game. In a normal start, a termination signal should still reach the watcher, and a write to a closed pipe should fail with an error instead of killing the process.